Three render front ends each carry their own copy of the same option-reading loop over the shared render options, and one of them adds a special case for its own flag. Callers should have one shared way to read every render option. Then "unknown option" reporting and error handling cannot drift between tools, and a tool-specific option can be added without copying the loop again.

In this main, a hand-written loop walks argv from index 1. It calls vo::ParseRenderOption for each argument. On kTaken it continues, on kUnknown it builds the message unknown option "…", and on kBad it passes the parser's problem text to Usage. The fakehost entry point repeats this loop from index 3. The VST3 entry point repeats it too, with a strcmp check for --double placed in front of the switch. The message text and the control flow now live in three places. I am adding ParseRenderOptions to the shared options code. It takes a starting index and an optional extra callback that is offered each option the shared set does not know. It returns false with *error filled on the first unknown or malformed option.

Here the call starts at 1 with no extra, and any failure goes straight to Usage. I use a callback rather than letting callers pre-filter argv. That keeps the index handling for options that take a value inside the shared loop. There is one ordering change for --double. It is now offered to the callback only after the shared parser reports kUnknown, not checked first. This matters only if the shared set ever takes that name, which probably still needs a look. Tests should pin down the exact unknown-option message, that kBad's error text passes through unchanged, that parsing starts at the given first index, and that the callback's answer decides between continuing and failing.